Relayed connections are never closed for inactivity. Once a client and its destination are paired, the pair stays open for as long as neither side closes it, even if no byte moves for hours. Over time these stuck pairs use up descriptors and count against the per-client and total connection limits. I want a configurable idle limit, defaulting to one hour, with 0 meaning no limit. A pair with no traffic in either direction for that long should be closed. A pair the throttle is holding back must not count as idle, and neither must an FTP control connection whose data channel is still transferring.

Today the accept thread in AcceptLoop calls poll on the listening socket and the wake descriptor with an infinite timeout. Nothing anywhere tracks when a paired connection last moved data. The worker loop passes each completion to the protocol handler, and only the client's dialogue has a deadline (deadlineMs). After Pair links a client context with its destination context, nothing ever closes the pair unless one side goes away. Adding a limit therefore takes two things: a record of the last activity on each context, and something that periodically compares those records against the clock.

For the record, I add an atomic lastActiveMs to IoContext and set it through MarkActive. The cheapest place to update it is WorkerLoop, before the handler runs, for any kRead or kSend completion with bytes > 0. That covers every protocol without touching each handler. Pair marks both contexts active, so a freshly paired connection gets a full idle period, and a value of 0 keeps meaning "not relaying". When RelayBytes is about to post a throttle pause, it marks the context active until the pause ends. Without that, a slow-rate transfer could look idle while it is only being held back.

For the check, I considered a per-pair timed post on the completion port, since PostTimed is already used for throttle pauses. It would mean re-arming a timer on every transfer and cancelling it cleanly on close. A sweep on the accept thread is simpler. That thread already owns the poll loop, so I give poll a finite timeout aimed at the next sweep time. The interval is a quarter of the idle limit, clamped between 100 ms and 30 s, so a pair closes somewhere between the limit and a quarter of it later. When idleTimeoutMs_ is 0, the timeout stays -1 and nothing changes. The sweep runs after the stop check but before the rc == -1 handling, so an EINTR wake-up can still trigger a due sweep.

CloseIdlePairs holds liveMutex_ only long enough to copy each live context's socket, peer socket, activity owner and last-active time. The comparison then happens outside the lock. A pair counts as idle only if both directions are idle, so I take the maximum of the socket's own latest time and its peer's. For FTP, a data channel's context carries activityOwner, the control connection's client socket, and its activity is folded into the owner's latest time. Pair copies activityOwner from c to d, so both sides of a data channel count toward the control connection. Setting activityOwner on the data channels is up to the FTP code. I skip any entry with active == 0 or a non-positive socket or peer. Each side of an idle pair shows up in the snapshot, so the sweep reaches both sockets. Closing goes through completionPort_->Shutdown, which is generation-checked, so a socket closed or reused since the snapshot is left alone. The handlers then see the shutdown the way they see a departing peer and run their usual cleanup, which avoids any freeing on the accept thread.

Start has to copy idleTimeoutMs from ListenerSettings. At the same time I carry over the new lookupTimeoutMs, which ConnectDestination passes to the resolver. Both need defaults in ListenerSettings and in ProxyServer, and the header comments for the accept thread and WorkerLoop should mention the new behaviour. The server-manager code also has to map the option.ini values into milliseconds, with defaults for bad input.

Tests should cover the following: an idle relayed pair is closed within the limit plus the sweep interval; traffic in only one direction keeps both sides open; a throttled slow transfer survives; an FTP control connection stays open while its data channel moves bytes; and 0 disables closing entirely. The settings mapping, including defaults for empty, 0, non-numeric and out-of-range values, belongs in its own test.